Pow rejects any broadcasting input pair whose output has five dimensions. It logs that it broadcasts over at most 4 dimensions and fails. Other element-wise kernels in the same family, such as SquaredDifference, add and multiply, are being made to accept five-dimensional broadcast outputs. Pow should do the same, so that models with rank-5 broadcasting powers run instead of erroring.

In `raise`, Pow first tries the flat loop and then the single integral exponent shortcut. Everything else goes to the general broadcast walk, which today is `BroadcastBinaryFunction4DSlow`, with `powFloat` for float and `powInt` for the integer types. When that walk returns false, the kernel logs "Pow broadcasts over at most 4 dimensions" with the output's rank and returns kTfLiteError. So a rank-5 broadcast fails even though nothing about power itself depends on rank. The limit comes only from the walk that was picked.

Each output element is just the power of the two input elements that map to it. It makes no difference which walk reaches it, so I can switch both type branches to `BroadcastBinaryFunction5DSlow` with no rank split. Add and multiply keep the 4-D walk for rank four and below, probably to leave their existing arithmetic paths untouched. Pow has no such path to preserve, so one walk is simpler. The error text has to say 5, and the comment on `raise` should stop calling it the 4-D walk. I still need to check that the 5-D walk pads lower ranks the way the 4-D one did. Tests should cover a rank-5 broadcast for float and for int32 that gives correct values, a rank-4 case that is unchanged, and a rank-6 output that gets the new message.